A TCP terminal in the simulator that has vanished comes back still holding every connection clients opened while it was gone. Those connections sit in the listen queue and get served once the terminal returns, as if it had never been away. A terminal that comes back should know nothing of what happened while it was absent. This should hold whether it returns through ComeBack, through ClearFaults, or because its vanish period ran out.

A vanished terminal stops being watched: Run sets t->silent from f.vanished. But for a TCP channel the kernel keeps completing handshakes on the listen socket. Today there are three ways out of vanishing. Run clears f.vanished when Clock::now() >= f.back_at. ComeBack clears both vanish_armed and vanished. ClearFaults resets the whole Faults. None of them touches the listen queue, so the backlog is accepted and answered right after the return. That contradicts the point of vanishing: clients that connected during the outage should see their connection closed, unanswered.

I'll put the return in one helper, Return(Terminal&), which needs mu_ held. It clears vanished and, for ChannelKind::kTcp, drains the listen socket by calling accept4 until it fails. Each accepted fd is wrapped in a UniqueFd that closes immediately. This only works as intended if the listen socket is non-blocking, so I still need to confirm that where it is created; otherwise the loop would block. ComeBack and ClearFaults call Return only when the terminal is actually vanished, so a terminal that is merely armed keeps its queue. ClearFaults still resets Faults afterwards. Datagram terminals are left alone. A test should connect to a vanished TCP terminal, bring it back by each of the three routes, and check that the early connection sees EOF with no reply while a fresh connection is served.